A long print, such as a 40-page PDF made from the preview, runs with no sign of how far it has got, and there is no way to stop it. Long prints should show their progress page by page and let the user cancel. A cancelled PDF should not replace an older file of the same name. Tests must be able to drive and check this, including cancelling at a chosen page.

The platform seam is the one interface through which the app reaches the desktop: it shows messages, asks questions, picks files and printers, and shows the preview. Tests replace it with ScriptedSeam, which replays queued answers and records what was asked. The seam is getting a new virtual, printProgress, that returns a PrintProgress object. Every implementation then has to provide it, including the scripted one in this header. It cannot simply open the real progress window, because a test has to choose when "Откажи" is pressed without a modal loop. So I give it a Script<int>, printCancels. Each entry is the number of pages that may go out before the cancel, and 0 means the cancel comes before the first page. When nothing is queued, the print runs to its end. Every long print is also recorded in a PrintProgressRecord list, holding the title, the page count, each page it went on to, and whether it was cancelled. The benchmark seams simply return the real progressWindow.

There are some edge cases. forget() must drop printCancels and clear progress, and leftovers() must report cancels nobody used. The returned object may outlive its test, so it should hold an index into the list and skip recording when that index is gone. The tests should pin down the pages recorded, the cancelled flag, and that an older file survives a cancel. A short print should record no progress at all.